Locks that keep a user to a single running copy depend on session variables such as XDG_RUNTIME_DIR, TMPDIR or HOME. Copies started from different sessions (desktop, a terminal after "su -") can miss each other and run twice. Locks need one fixed place per user.

The lock location today depends on XDG_RUNTIME_DIR. Per the test being replaced, the program uses the desktop's runtime folder when that folder belongs to this user alone. Otherwise it uses a VemlyLocks-<uid> folder beside the temp folder. Two sessions of the same user can therefore look for the lock in different places. The new rule puts the locks under the home folder that the user database names: .local/state/vemly/locks below it, reached through UserHomeFolder. That function reads VEMLY_HOME_DIR first, so tests can redirect it, and never reads $HOME, which any session can set to anything.

This fixture builds a sandbox root and sets the VEMLY_* variables. It now also creates a home folder there and points VEMLY_HOME_DIR at it, so lock files stay inside the sandbox and never land in the real home. I am not sure whether anything here still needs XDG_RUNTIME_DIR set; that needs a look. The lock-path code probably has to create the missing .local/state levels itself. Tests should pin two things: the lock path stays the same whatever XDG_RUNTIME_DIR, TMPDIR or HOME say, and a second copy started under different variables ends silently.